A run holds one record per listed entry. Each record currently owns its name as a separate heap string, and the fields are laid out in a way that wastes space on padding. On large trees this costs memory and allocations. The listing also cannot tell a regular file from other non-directory entries, so it cannot limit checksums to regular files. It also has no way to remember, within a run, that a checksum failed, so the same file can be retried. The records should be smaller and carry these two facts, while keeping the per-run cache behaviour unchanged.

Today FileRecord owns its name as a std::string, so every scanned entry costs its own allocation unless the name fits the small-string buffer. The small bools and the attributes array sit between the 32-bit extensionStart and the 32-bit crc, ahead of the 64-bit fields, so the compiler pads the struct. I want name to be a std::string_view into one block per folder. DirRecord gets a std::unique_ptr<char[]> that holds that block. The views stay valid when the record is moved, for example into the DirMap or from m_dirMap to m_prevDirMap, because moving a unique_ptr does not move the characters. I rejected a shared string pool across the whole run: the cache is carried per directory, and that is where the lifetime naturally lives. I also rejected keeping std::string and only reordering fields, because that leaves the per-name allocations in place. With name a view, BaseName and Extension drop their std::string_view wrapping. I regroup the fields so the 64-bit ones come first and the smaller ones follow.

I am also adding two flags. isRegular comes from EntryInfo, so checksums are read only for regular files. crcTried records that this run could not compute a checksum, so the per-folder listing does not retry and report it twice. It must not be carried to the next run. The carry-over code that copies cached crc and version from m_prevDirMap probably needs a check to make sure it copies crcKnown but resets crcTried.

The risk is dangling views. Anything that copies a FileRecord out of its DirRecord, or rebuilds entries without moving names alongside, breaks. The scanner has to fill the block and then point each view at it, after which the block never changes. The sorting tests need their Entry helper to take a string_view over literals. A test should check that names survive moving a DirRecord, that ".profile" has no extension, and that crcTried is reset on the next run.